Exported figures always come out at a fixed default size, 560 by 420 points, and PNGs always come out at two pixels per point. Journal figures need a chosen physical size and a chosen resolution. Saving should use the figure's own export size and resolution, and callers should also be able to pass a size and a DPI directly.

Right now save_figure takes the path, a width and a height in points. In the header the width and height default to 560 by 420. The PNG branch calls figure_image with only the width and height, so the PNG scale is fixed. The header comment says "2 pixels per point". The figure now carries an ExportSize holding width_pt, height_pt and dpi. I add a two-argument overload that reads f.export_size and forwards all three values. I also add a dpi parameter to the explicit form, with a default of 144 to match the old two pixels per point. I pass dpi / 72 to figure_image as the scale, because the picture's units are points at 72 per inch. I remove the width and height defaults. Otherwise a call with only a path and a figure would be ambiguous with the new overload.

The SVG, PDF and EPS branches ignore dpi, and that is fine. Any caller that relied on the old default size now gets export_size instead, so those call sites need a look. Tests should check that a PNG saved through the figure's size has pixel dimensions of width_pt × dpi / 72. They should also check that an explicit dpi changes the pixel count while vector output stays unaffected.